The same column-major normal-matrix product is written out by hand in three places: batch building, the software renderer's ellipsoid shading and its ball meshes. It should exist once, so the index arithmetic cannot drift or be mistyped in one copy, and the call sites become readable.

Today Space3DBatch::Build turns each triangle normal by reading nm.constData() and spelling out nine products. Target::ellipsoid does the same with e.normal on the hit point. State::ball does it with the matrix from m.normalMatrix() on each mesh vertex. Every copy relies on QMatrix3x3 storing by columns, so d[0], d[3], d[6] make the x row. A single slip in one index would skew shading in only the paths that copy serves, and it would be hard to notice. I am putting a small inline helper in the header both renderers already share, beside the batch description, and calling it at all three sites. I am not using QMatrix3x3 operator* on a vector, because QMatrix3x3 probably has no such overload, and going through QMatrix4x4 would cost a conversion per vertex.

The helper must reproduce the existing products term for term, so results stay identical. In State::ball I build the vertex once as a QVector3D and pass it to both m.map and the helper. The local constData pointers become unused and go. A useful test checks that a non-uniform scale matrix maps a normal the same way as the old expression.